Adding relevés from a Turboveg XML plot package should put them into the table and report the result on the status line in the same words the existing add commands use ("0 件が条件に合いました" or "N 件の測定を表に加えました"). Users should get the same feedback whatever the source.

Today reportAdd builds the status text inline from ReleveCount minus countBefore, so no other code path can reuse the wording. Table placement is also tied to the data-file pair: PutTable reads the header, cover scale, notation and PlantSet from t.data. A Turboveg importer has no DataFilePair to offer. So I am splitting placement into placeReleve, which takes a ReleveView, and appendReleve, which increments ReleveCount and rolls it back when the column could not be made (only when the count is above ReleveCapacity, as before). PutTable and scanRange then pass lastReleve(t.data).

In this header I declare the status-words function so the new importer can call it instead of copying the Shift-JIS strings. That means adding <cstdint> and <string>. The zero case needs its own message and must stay distinct. Tests should pin both texts and check that an import reports the placed count the same way the data-file add does.